The main window has no working "Зашифровать файл" and "Расшифровать файл" commands. Encrypting or decrypting a file should run in the background while the window stays usable. Closing the program mid-transfer should let the user keep it running, and closing must never crash.

Today TFmViewText has a defaulted destructor, and closeEvent only checks closeEditWindows before it lets the window go. The file commands will run a transfer job on a worker thread. Because of that, closeEvent first has to ask stopTransfersForExit. When that returns false, the user has chosen to keep the transfer and the program open, so the event is ignored, just as it is when an edit window refuses to close. I put this check first so that no editor gets closed for a close that is then called off.

Teardown is the second concern. Qt destroys the child widgets after the TFmViewText body has already run. The focus changes that causes can still reach slots connected to qApp, to the clipboard and to mdiArea, and those slots would touch a half-destroyed window. So the destructor disconnects all three senders from this. That needs QApplication and QClipboard. A test should close the window with a transfer running, cover both answers, and check a clean shutdown.